The budget window's subjects tab loses track of its state in three situations. Cancelling a prepared row while a subject below it is selected leaves the current row pointing one line too low, so the wrong subject becomes selected. After the systems editor's "新增" clears the selected system, the subject lists still show S1's subjects, but saving their order, referencing rows in formulas, or reloading after a subject vanishes should all still act on S1. Deleting the system while an insert or a new subject is pending should return the tab to its plain, empty state.

The first case is an index shift. After I select 600101 and press Command26, a blank row is prepared under it. Selecting 660201 then puts MSFlexGrid2's current row at 4, because everything below the prepared row has moved down by one. When Command26, now acting as "取消插入", removes that blank row, the grid shrinks but the current row index probably stays at 4. That index now lands on 6602, so the selected subject and Combo3 can drift to the wrong subject. The cancel has to move the current row back by one whenever it was below the prepared row, and keep SelectedSubjectID and Combo3 on 660201. My test adds a 6602 subject so that a row really exists at the old index and a stale index is visible as a wrong selection, not as an empty row.

The second case comes from the systems editor. Command1 ("新增") sets SelectedSystemID to 0, yet the lists keep showing S1's subjects. Any code that reads SelectedSystemID to decide whose order to save, whose formula references to resolve, or whose subjects to reload would then act on no system at all. I could stop "新增" from clearing the lists, but the systems editor's blank state is correct as it is. The better fix is for the subjects and formulas tabs to remember which system they are listing and to use that system, independent of the systems editor's selection. Whatever holds that remembered system has to be set when the lists load and cleared when they are emptied. I still need to check which handlers, probably Command28, Command31, the Text9 row jump and Command11's reload path, currently read SelectedSystemID directly.

For that test I add a second system S2 that also has a 6001 subject. The saved order must then read "6001:2 600101:1 660201:3 6001:1": S1's reordered rows plus S2's untouched row. That pins down that the update is scoped by system and not by subject code. The formula part jumps to row 3 through Text9, checks that clicking row 1 inserts R1E, and then checks that the saved formula is stored against 660201's id. The deletion part removes 600101 behind the window's back. It expects the kGone message and a reload that leaves 6001 and 660201, with the formula list kept equal to the subject list. Counting exactly two messages confirms that nothing else complains.

The third case is deleting the system with Command5 while Command26 has a prepared row or Command12 has a new subject pending. The grids must end with only their header row (Rows() == 1). Both buttons must go back to "插入一行" and "新增", and the ordering and editing buttons must be enabled again. Otherwise the tab stays stuck in a half-begun mode with nothing left to act on. I parametrise this over the two begun actions. The precondition only asserts that one of the two buttons shows its cancel text.

The edge cases are the ones these tests name. The current row can be above, on, or below the prepared row, and only the below case shifts. The listed system must also survive a reload after a subject disappears. And emptying the lists should end any pending insert or new subject instead of leaving it dangling.

Every test also asserts that no unexpected message box appears, apart from the ones it expects, so the fixes must not add prompts along the way. The existing test for choosing another system ending the prepared row should keep passing, and it probably shares the reset path that deletion now needs.